The skinned-mesh effect in "initialize.pak" ships as HLSL text. Start-up fails whenever the D3DX in use cannot compile effect text; Wine 8's D3DX, for one, has no effect grammar. The effect should ship in a form D3DXCreateEffect loads with no HLSL compiler, so start-up no longer depends on one.

Today build_initialize_pack fills the "SkinnedMesh.fx" member with to_bytes(skinned_mesh_effect_text()), the HLSL source. The device bring-up hands it to D3DXCreateEffect. Wine's vkd3d-shader compiler stops at "technique", so the effect never loads there, and the probe test could only skip in that case. Trimming the text to HLSL every compiler takes does not help, because even an empty technique is refused. So I ship the effect already compiled, as bytes from a new effect_binary.h that exposes skinned_mesh_effect(). The text generator in shader_texts then keeps only the four vertex shaders, and its header comment has to change to say so.

The unit check on the pack can no longer count braces or search for keywords. It should compare the member byte for byte with skinned_mesh_effect(). The D3DX probe should pin down that loading returns S_OK and that the valid technique is t0 with one pass. It should also check each parameter by name, semantic, class, type and shape, for example mWorldMatrixArray as 4x3 rows with 26 elements.